The command-line installer has to produce an installation file that the program will actually start from. That file is Orbalia.ini, with its [Instalacion] section. Today nothing ties the two together. The program now refuses to start if the office code is missing, blank, or longer than the Agencia field allows. The installer should write every fact of the installation into the file. It should also refuse an office code the program would refuse, before it creates anything. The goal is that a fresh install never fails at first launch.

The program side now checks the installation file before anything else. ProblemaInstalacion reports a missing or unreadable Orbalia.ini. ProblemaCodigoOficina refuses an office code that is blank after trimming, or longer than schema::LongitudAgencia characters, counted in UCS-4 so accented letters count once. The installer, driven with a target folder, --oficina and --secundaria, probably writes the ini on its own terms. I still need to check that it writes all the keys and that it validates --oficina with the same rules. If its rules differ, a user can install successfully and then be told at launch to edit the file by hand. The sensible fix is for the installer to call ProblemaCodigoOficina itself rather than repeat the length and blank checks. That way the message text and the limit come from one place. It should reject the code with exit code 2, with the --oficina option named in the error, before it creates the target folder.

For the test, I install into a temporary folder with office 02 as a secondary office and expect exit 0. I then read the ini with QSettings and compare the sorted key list exactly: CodigoAgenciaWeb, CodigoOficina, ModelosDossier, NombreAgencia, OficinaPrincipal, PieDossier and RedAgencias, all under Instalacion. Reading the file back through LeerDatosInstalacion should give CodigoOficina "02", OficinaPrincipal false and a non-empty NombreAgencia. ProblemaInstalacion on that folder must return an empty string. That last check is the real link to what the program does at start-up.

Then, for an empty code and for an eleven-character one, I run the installer again against a separate folder. I expect exit 2 and an error that mentions --oficina. The error should contain "Falta el código" or "admite 10 como máximo", whichever fits the case. The target folder must not exist afterwards. I reuse one QProcess for these runs and read stderr each time, so earlier output is not mixed in. The test needs QSettings included.